The error messages about settings and key files are still in English. The application is otherwise French, so a user who points it at a folder, a pipe, a link or an oversized file, or whose secret key file is a symbolic link or readable by other users, gets an English explanation in the middle of a French interface. These messages need to read in French, with the wording the tests expect, for example "n'est pas un fichier ordinaire", "est un lien symbolique" and "ne peut pas être enregistré". The detail they carry (path, byte count, mode) must stay the same.

Today the settings-file tests expect English reasons. One test puts a folder, a pipe, a link to /dev/zero or an over-large file where teleinfo_cfg.ini should be. It expects "is not a regular" for the first three and "holds 16777217 bytes" for the too-large case, which is one byte over IniFile::kMaxFileSize. The other test tries to save the secret while the key file is a dangling link or has mode 0644. It expects a message starting with the alertes path, then ": the secret \"PASSWORD\" of [CONFIG_MAIL] cannot be saved: ", then the key path and the reason. These strings come from the code that reads and checks the files, so the user sees them as they are.

The fix is to translate those source messages into French and make the tests pin the new text. I'm changing the expected strings directly rather than loosening the checks to match only the path. The exact text is what users read, and a test that compares the whole prefix catches any drift in the wording. I keep the same shape: the path comes first, then a colon, then the reason. The sealing prefix becomes "le secret \"PASSWORD\" de [CONFIG_MAIL] ne peut pas être enregistré : ". It has a space before the colon, following French typography. The key path and its colon stay as they were. The numbers stay unchanged, with "contient 16777217 octets" and "(mode 0644)".

The stored-secrets test uses the same reasons, so it has to move in step. That includes "ne contient pas une clé de 32 octets", "appartient à un autre utilisateur", and the "\"PASSWORD\" de [CONFIG_MAIL]" fragment for a wrong key. The messages come from shared checks, so every caller should probably get the French text together. Any other test or doc that quotes the English text still needs a look.

The non-ASCII characters (é, à) must survive being built into the message and compared. That probably means the source string goes through a UTF-8 conversion into QString. The tests should fix the full prefix and the translated reasons. They should still assert that the secret value never shows up in the message.